The source tree does not follow one layout. This Windows test program, which loads the ISP library and checks what each export returns and which messages it reports, puts function and member-function braces on their own lines. It also spreads one-line guards and loops over two lines and wraps long calls differently from the rest of the project. Every file should match one house style, so that running the formatter over the tree changes nothing and future diffs show only real edits. The program's behaviour and output must not change.

This test program loads the library with LoadLibraryA and resolves each export through resolve. It installs recordMessage as the message handler. It then drives the exports against scratch folders and the Temp/TMP variables and prints "ok" or "FAIL" lines through Checks. The logic is fine. The layout is the problem: free functions, methods, constructors and main all open their brace on a new line, while other sources such as readPickedFile or the HID access code attach it. Short bodies like recordMessage, the one-statement for in quoted, and guards such as "if (!resolved) return 1;" take two or four lines each. The formatter, run with the project's chosen settings, would rewrite all of this, so the tree is not clean under a formatting check.

The cause is that the sources were written under two different styles. The fix is to settle on one style and reformat every file with it, rather than hand-editing this file or adding per-file exceptions. A hand edit would drift again with the next change. A per-file exception would keep the check from covering the file. So I apply the formatter across the tree: attached braces, short functions, ifs and loops kept on one line when they fit, and argument wrapping that first breaks after "=" or puts the whole call on a continuation line. Trailing comments get a single space before "//", which the gtest suite also picks up.

The wrapping rules have consequences in this file. writeFile's CreateFileA call moves to a line of its own after "=", and so does the WriteFile expression. The long chain of resolve calls in main loses the line that held both ReadFlash and Test, so each resolve sits on its own line. The checks.check calls in main move their message argument to a line after the condition instead of splitting the string concatenation in the middle. The USBReconnect timing message splits at a different "+". The "USBVerify165 without Temp, no image" expectation now fits on one line. None of this changes a token.

The risks are small but real. A reformat must not touch string literals, and it does not: the message texts "Read Function Fail !!!" and the file names stay byte for byte. Reordering is also out. The resolve chain uses "&" deliberately, not "&&", so every missing export gets reported rather than stopping at the first. The formatter only moves line breaks, so that stays. The Scratch destructor's reverse loops become one-liners but keep their order, files before folders and then the root.

Other files change the same way: the HID root-hub enumeration, the file-reading helper, the gtest ISP suite, the export header's aligned comments and the simulator test helpers. The gtest INSTANTIATE tables get one field per line where a record no longer fits. I still need to look over the rest of the tree for files the formatter touches, and confirm that the formatter version pinned for the project produces the same output on every machine.

For verification there is nothing new to assert. The build should produce the same behaviour. This program should print the same "ok"/"FAIL" lines, and the gtest suite should pass unchanged. The check worth pinning down is idempotence: a second formatter run over the tree must leave every file untouched. That is what keeps the layout from drifting again.